The positions of the engineer page's list-entry texts are scattered across several places. These are the flowing lighting modes, the two-colour modes and the orientations. Some places keep a private constant for them and others use bare numbers like 40 and 50..56. If the text table shifts, these copies can silently disagree. Each run's first position should be defined once, next to the text table, and every user should refer to that.

Right now the config settings file has its own kOrientationFirstText = 65. It uses it to build the "engineer.orientation" choice string, report the current entry and match a value back to an entry. The editor models file repeats 40, 50 and 65 under different names. The engineer page hardcodes Text(40 + i), and it also loops i from 50 to 56 for the two-colour combo. None of these copies is tied to the others, so moving a text in the table means hunting them all down.

I am putting kEngineerFlowingModeFirstText, kEngineerTwoColourModeFirstText and kEngineerOrientationFirstText in the header next to kEngineerTextCount. I am deleting the local copies and pointing all uses at the shared names. Keeping per-file constants would leave the duplication in place. The two-colour loop changes from a fixed 50..56 range to kLightingModeCount entries. That probably means seven entries, but I still need to confirm kLightingModeCount is 7 so the combo keeps the same items. Behaviour should otherwise be identical. A test should check that the orientation setting's choice list starts with "0°" and round-trips each entry. Both combos should list the same texts as before.